The editor's block class is declared as a polymorphic base, with a virtual destructor, virtual accessors and text builders, and hand-defaulted copy operations. It should become a plain value type, so that it can be moved cheaply and its declaration shows how it is actually used.

Today MEditClass has a virtual destructor and explicitly defaulted copy constructor and copy assignment. GetType, DoWait, GetServoString, MakeBlockData, the two operator-string builders and Duplicate are all virtual. As far as I can tell, nothing derives from it, so the virtuals only add a vtable and suggest a hierarchy that does not exist. Declaring the destructor also suppresses the implicit move operations, which means every block in a list is copied rather than moved. I will drop the destructor and copy declarations entirely rather than also defaulting the moves. With nothing user-declared, the compiler generates all five special members, and there is less to keep in sync.

Before making the change I need to search the project for any class deriving from MEditClass or overriding these names. A silent loss of dispatch would be the real risk. Duplicate still returns a shared_ptr to MEditClass, so its callers stay unchanged. The existing document round-trip and save tests should keep passing unchanged. A static_assert could pin the intent by checking that the class is not polymorphic and is nothrow move constructible.